UI tests that save screenshots do not agree on how. Most read ORVELO_SCREENSHOT_DIR, but the instrument-files tests read ORVELO_SCREENSHOTS and ignore a failed save. One environment setting should produce every picture in a single folder, and a save that fails should fail the test. Both instrument-files tests and the file-menu test save a file_menu.png, so one would overwrite the other and the names need to stay distinct.

Today each test that takes pictures does it by hand. In the recent-files test, it reads ORVELO_SCREENSHOT_DIR with qEnvironmentVariable, opens the "Файл" menu and its recent submenu, and saves each grab through QDir(out).filePath inside a QVERIFY. The calibration test repeats the same pattern. The instrument-files tests instead have a local Shot helper that reads ORVELO_SCREENSHOTS, joins the path with a slash and drops the result of save. So the variable name drifted, and so did the error handling.

I'll put one pair of helpers in the shared window fixture. ScreenshotsWanted is the guard for tests that must open menus before the grab. SaveScreenshot checks the variable itself and QVERIFYs the save. Each caller then loses its inline logic, and the two that built paths with QDir lose their QDir include. The mzML file-menu picture becomes mzml_file_menu.png so it does not clash with file_menu.png in the shared folder. With the variable unset, the tests should behave as before. With it set, every expected png should appear.